Choosing row 3, "ANEXO IV - Balancete Extra-Orçamentário", in the annex chooser only shows a message saying this version of MURAV does not print that report yet. Users need it to actually produce Annex IV for the chosen period, as the other annexes already do.

Today criaModuloAnexo switches on the row of the PedidoAnexo and builds a report module for the rows it knows, such as 11, 12 and 13. Any other row falls to the default branch and returns nullptr. The caller then presumably shows mensagemNaoDisponivel for that row. Row 3 has no case, so it ends up there. The Annex IV module class now exists in the cash annexes header. The fix is to include that header and add a case 3 that creates TdmAnexo_IV. After that it shares the common setup below the switch, including DTAINICIO, so I don't need per-row code.

The chooser test currently uses row 3 as its example of a row without a report. That test has to move to a row that is still unprinted. Row 16, Annex XVII, works, and the test should check its exact message text. It would also help to assert that row 3 now returns a non-null module with the period copied in, and that the other rows are unchanged.